The cluster-regrouping tests find out whether the group tree was rebuilt, and which group it framed, by listening for stub calls. They hook a pending action on "myTreeView::MouseEntered" or look for "GroupTreeSelectGroup(n)" in the logged calls. Because they watch the stubs and not the tree widget, they pass even if the real tree never changes. They break as soon as the real tree code runs in place of the stubs. The tests should check the actual group tree: that it rebuilds at the expected moments and that it ends up framing the expected group.

Right now SimilarityGroupsOfRealMoleculesThroughTheCommand uses PendingSetAction on "myTreeView::MouseEntered" as its point to sample state during the regroup. Inside it the test records the labels, whether the popup is open, whether Central() is hidden, and g_undoRecording. NothingButAPopupBeforeTheFingerprintsAreReady hooks the same name to learn whether a regroup ever happened. SplitBySimilarityGathersLoneMembersInASingletonsGroup takes the last "GroupTreeSelectGroup" entry from CallsOf. All three depend on stub call names, not on what the tree widget does.

Other suites are being moved onto a shared support/TreeProbe helper, and I'll use the same one here. Each test calls Open() on a probe to get a real tree. The probe has an onRebuild callback that fires on every rebuild, and Framed() returns the ids of the groups it framed, in order. The lambdas can stay almost as they are. They take no arguments and go on onRebuild in place of the pending action, so the tests keep sampling the same state at the same moment.

I considered keeping the call log and adding a real tree next to it. I decided against it because it would keep two sources of truth.

Order matters in each test. The probe has to be open before the command runs, or the first rebuild is missed. In the singletons test I open it after building the Top/G hierarchy and before the split, so the framing recorded is the one the split does. In the fingerprints-not-ready test, opening the tree must not count as a regroup. everHidden should stay false because no rebuild happens after Open(). Whether Open() itself calls onRebuild does not matter here, since the test sets onRebuild only after Open(). For the framing check I assert that Framed() is non-empty before I read back(), so an empty list gives a clear failure and not undefined behaviour.

The tests should pin these things down:
- During the similarity command the tree rebuilds while the popup is open, the central widget is hidden and recording is off.
- Nothing rebuilds when fingerprints are missing.
- The last group framed after a split is the new split group s.